When a source folder holds two files or folders whose names differ only in letter case, and the output folder can't tell such names apart, one can be written over the other without any notice. The job should leave such an entry out instead and name it in the issue log. It should also count it as work left undone, so the job ends "incomplete" (exit 2) rather than looking complete.

Problem kinds now fall into two bands split by FirstFinding. Kinds below it, such as SkippedAfterError and FolderSkipped, mean work was left undone. incompleteProblems only sums the counters from index 0 up to FirstFinding, and the header comment says the same. Leaving out a case twin is work left undone, so it belongs in the first band. The natural move would be to put the new kind before FirstFinding. The catch is that shard records keep problems under their kind's number, so inserting a kind earlier would renumber every later kind. I therefore append CaseTwinLeftOut just before Count. I then have incompleteProblems add its count on top of the range sum. Both the enum comment and the incompleteProblems comment need to say that this kind is the exception.

Elsewhere, kindName needs a case for the new kind, and the summary's problem lines need a label for it. The walk needs a check that finds, among the entries that actually make output, pairs whose names fold together. It probes the destination's letter case only when such names exist. A failed probe counts as folding, so we leave an entry out rather than risk writing over another. In-place jobs are exempt. Passing through another shard's folders must also skip the twins that the owning shard leaves out. Tests should pin down several things. Two names that differ only in case, in a case-insensitive output, give one written entry, one CaseTwinLeftOut line and exit 2. A case-sensitive output writes both. The numbers of the existing kinds stay unchanged.